Block conversion for decoded audio understands only little-endian samples: 16- and 24-bit integer, 32-bit integer and 32-bit float. Files that store these same layouts big-endian cannot be converted, so such audio either gets turned away or plays as noise. Conversion should handle the big-endian form of all four layouts and give exactly the floats the little-endian form gives for the same sample values. Non-finite floats should still become 0.0. Both the baseline build and the AVX2 build need this, and the big-endian path should not be much slower than the little-endian one.

Today `convertBlockBaseline` and `convertBlockAvx2` switch over `Coding::pcm16`, `pcm24`, `pcm32` and `float32`. The 16- and 24-bit cases run a hand-written SSE2 or AVX2 kernel and a scalar tail. The raw bytes sit at the end of the same float block, so the output overwrites the input as it goes, and that is why those kernels are hand-written. `pcm32Body` converts each word in place through `loadLe32`. `float32Body` scans 1024-sample stretches and rewrites only a stretch that holds an all-ones exponent. Once the four big-endian values exist in `Coding`, every one of them needs a conversion path here.

Each big-endian layout is the little-endian one with the bytes of each sample reversed. So I want to keep the existing kernels' load, step and store pattern and add one byte swap before the widening. On SSE2 the 16-bit swap is a shift left by 8 OR'd with a shift right by 8 within each 16-bit lane, and then the usual unpack and arithmetic shift do the sign extension. For 24 bits I gather three bytes per 32-bit lane, as in the existing SSE2 loop, with a stray fourth byte on top. Swapping the 16-bit halves with shufflelo/shufflehi 0xB1 and then swapping bytes inside each half reverses the whole lane. That puts the most significant byte at the top, and `srai` by 8 drops the stray byte and sign-extends. The loop keeps the `i + 6 <= count` bound with a step of 4, so the 16-byte load never reaches past the block. On AVX2, `pshufb` does the work. The 16-bit path uses a pair-swap mask before `cvtepi16_epi32`, in the same two-vectors-then-one shape as `pcm16Avx2`.

For AVX2 24-bit, the only difference between byte orders is the shuffle mask. Rather than copying the loop, I turn `pcm24Avx2` into `pcm24ShuffledAvx2`, which takes the mask, and make both orders thin wrappers around it. The big-endian mask is -1, 2, 1, 0 per sample. This keeps the `i + 18` and `i + 10` margins in one place. For 32-bit PCM I add `loadBe32`, which is a memcpy plus `__builtin_bswap32` on little-endian hosts. `pcm32Body` becomes a template on byte order, so both cases inline the same loop.

Float32 does not fit the scan-then-rewrite scheme. On a little-endian host big-endian floats always have to be rewritten, so a read-only scan pass buys nothing. `float32BeBody` therefore swaps each word, replaces any all-ones-exponent value with 0 and stores the native bits, all in one pass. Infinities and NaNs of either sign still end as 0.0, matching the little-endian rule.

Each vector kernel has a scalar tail: `pcm16BeScalar` combines the two bytes and casts to `int16_t`, and `pcm24BeScalar` builds the word in the top 24 bits and shifts it down arithmetically. The tails start at `done`, like the existing ones. Outside this file, the `Coding` enumerators, `rawBytesPerSample` for the new values, and whatever chooses a coding from the file header probably need a look, since the switch here assumes all of them exist.

The test should run the existing reference through a byte reversal for big-endian codings. It should write the special values such as extremes and non-finite floats in big-endian order, and add the four big-endian codings to `kCodings` so both builds run through the same lengths 0..99 and beyond. That covers every vector step, each tail, the 24-bit margins, and non-finite floats at every position.